The list of fixed output reserve bands and their token counts is written out twice: once in the engine's band lookup and again in the compute text-profile check. The two copies can drift apart without anyone noticing. I want one shared definition that both places read, with rolling plans still resolving to their own band.

Right now output_tokens_for_band keeps a local nine-entry table. It holds the eight fixed bands plus "rolling-text-16k-v1" mapped to kRollingOutputTokens. The compute profile parser has its own eight-entry kBands, typed with uint64_t and commented as "the first eight" of the engine's bands. If someone adds or changes a band in one place, an installed text job could be accepted or refused inconsistently. My plan is to lift the eight fixed bands into the header, next to kRollingOutputTokens, as a constexpr array of string_view and uint32_t pairs. The rolling band becomes its own constant, kRollingOutputBand. I keep it separate because the parser must not accept the rolling band, and folding it into the array would force that caller to filter it back out. The header then needs array and utility. output_tokens_for_band searches the fixed array first, then checks the rolling name, and throws as before.

Tests should confirm three things. Each fixed band still maps to the same count. "rolling-text-16k-v1" still returns 16384. An unknown band still throws. On the parser side, the rolling band and unknown bands are still rejected, and a token count that doesn't match its band fails. The output_tokens comparison now goes against a uint32_t, which I still need to check.